The virtual-bus tests check the mouse's frame checksum against the simulator's own checksum routine. The frames are sealed with that routine, and the answers are compared against it. If the routine were wrong, for example by summing from the wrong byte or dropping byte 63, both sides would agree and every test would still pass. The tests should hold the virtual mouse to the wire format itself: the checksum is the low byte of the sum of bytes 2 through 63. Known frames with hand-worked checksums should be accepted or rejected as the real device would handle them.

Today the command-frame helpers in the shared test support seal each frame with sim::Checksum(f.data(), 2). AnswersCarryTheirOwnChecksum then checks answer[1] against sim::Checksum(answer.data(), 2). The helper that builds the frames, the mouse that checks them and the assertion that reads the answer all use one function. A fault in that function cancels itself out. A wrong start offset or a loop that stops at 63 would still pass, because sender, receiver and checker make the same mistake.

The cause is that the tests hold the checksum only to itself. I see two fixes. One is a second helper that sums bytes independently, so the shared frame builders no longer call into the simulator. The other is frames written out byte for byte, with the checksum worked by hand, so the expected values come from the wire format and not from any code. I want both. The helper, which I'll call SumFrom, covers every existing test that builds frames through Command, LongData or Reseal. The literal frames pin the exact boundaries that a second implementation could also get wrong. Only swapping the helper would still be code checking code, so the hand-written cases are what actually tie the check to bytes 2 to 63.

For the new table-driven test I pick cases that each target one boundary. A plain report-rate frame: 50+01+31+35+01+44 = FC, accepted with status 0. A DPI frame whose sum is 254 with a 0xFF in byte 10 exercises the low-byte truncation. A frame with 0x20 in byte 63 and checksum 1C (FC+20 = 11C) shows that byte 63 is included. The same frame sealed with FC must be rejected with status 1. A frame sealed with FB, which is what you get by wrongly counting byte 1, must also be rejected. I expect answer[4] to echo frame[4] in every case. Each case gets a fresh VirtualBus and mouse, so a frame that was carried out cannot change what the next case sees.

The answer side needs the same care. Rather than compare answer[1] against sim::Checksum, I first write ten known bytes with command 0x93 and read them back with 0x0D. The whole answer is then predictable: 03, 9D, 00, 0A, 0D, 4F, then 1 to 10, and zeros after that. The 9D is worked out by hand: 0A+0D+4F plus 37 for the data. I also assert that every byte after the head is zero, so stray data past the head would show up too.

Other tests have the same self-referencing pattern. The channel trace test compares sent bytes against device::CommandChecksum, and the screen test uses device::ScreenChecksum. Both should switch to full literal 64-byte frames with the checksum computed by hand. The command frame sums to BA. The screen frame sums bytes 3 to 63 to FD. Some namespace moves in the program tests and a new sysfs descriptor test may ride along in the same change, but they are separate from the checksum work.

The tests should pin down the range of bytes that is summed, that only the low byte is stored, that byte 63 is included and bytes 0 and 1 are not, a status of 1 for a mismatch, and answers that carry a checksum correct by the wire format.